Rows added to a list in a batch lose the exact bytes of cells that are not valid UTF-8. Reading such a cell back returns replacement characters, not what was given, while rows added one cell at a time keep the bytes. Batched rows should return every cell exactly as it was added.

Right now `ExactBytes` in the item-text file decides inline whether a cell's shown text loses anything. It keeps nothing unless the text contains U+FFFD. When it does, it re-encodes the text with `toUtf8` and keeps nothing if that equals the original bytes, because a text that only spells U+FFFD loses nothing. Otherwise it stores the raw bytes. The compact row class in the list code needs the same test, so it can fall back to an ordinary row when a cell's bytes would not survive. I don't want a second copy of that logic drifting apart from this one. So I'm lifting it into `detail::ShowsWhole`, declared in the shared header, and `ExactBytes` will call it.

The behaviour has to stay identical: no U+FFFD means whole, and U+FFFD counts as whole only when the round trip matches. A test should add a batch row whose cells are plain non-ASCII, invalid bytes, and a literal spelled U+FFFD. Each cell must read back exactly, and the row's data must come back too.